When an album is organized, the main window drops the library rows of every file listed in the plan's replaced set, even if the song meant to replace that file failed or was never reached. The library then loses rows for files that are still on disk. Only files that were actually replaced should be dropped.

Today the plan records, per pair, whether an existing target file is to be replaced (ExistingTarget::Replace). The header comment says the caller drops the library rows of plan.replaced and run.removed. RunAlbumPlan's report lambda stores each pair's FileResult and collects failures. The run itself never says which replacements happened. The plan list is what was intended, not what took place, so a failed or stopped pair still has its target's row dropped. I will add a replaced list to AlbumRun and fill it inside report. A target goes in only when its pair's outcome is FileOutcome::Done and the pair's existing is Replace. Keeping this in report means every path that finishes a pair is covered in one place.

"In place" pairs count as ok but are not Done. Those should not count as replaced, which matches the strict check on Done. The header comment must now point callers at run.replaced, and the main window probably needs updating to read it instead of plan.replaced. The existing test, where the first pair is Done and the second is SourceGone, should assert that run.replaced holds only the one replaced target.